Pages that save settings still spell out each setting's code and default as loose strings, so the same code and default get copied around and can drift apart from the catalogue. Saving should take the catalogue's row and its default unless a page gives its own. Writing a default must still not count as a change, and a real value must mark the right group as changed.

Today the application's write path, SaveSetting, takes a code string, an index, a value and a default string. Every caller turns a catalogue row into QLatin1String(row.code) and QLatin1String(row.defaultValue) by hand. The catalogue test used to check this path through the app fixture. Now it reads from a QTemporaryDir database of its own, stages through SaveModData directly, and has no ConfigApp at all. So the application-level check needs a new home next to the other ConfigAppTest cases. I want SaveSetting to take the named row, which puts the code and the default in one place. A page that keeps a different default of its own can pass it as an optional last argument rather than through a second function.

The test should open the databases and use the app's m_ConfigDB. Saving SensorType's catalogue default "NO" should leave CheckChanged at 0. Saturation's catalogue default is "50". Saving "100" with a page default of "100" should also leave CheckChanged at 0, so the passed default must replace the catalogue's and not merely sit beside it. Saving Brightness "73" at index 2 should read back only at that index, and index 3 should still read "50". CheckChanged should then report exactly SettingGroup::kCamera. The page callers that still pass strings need updating to name their rows, and the camera page is probably the first of them.